Loading a picture costs more than it should. Every picture the game shows, the title picture included, is turned into a full 32-bit image as soon as it is read, so a 256-colour title takes four times the memory it needs for as long as it stays loaded. Reading it also makes Qt try every image format it knows, loading handlers the game never uses. Pictures should be held in their read form until they are actually shown, drawn on or read back. What appears on screen, and every copy of the title, must stay pixel-for-pixel the same.

Today `loadFromFile` passes the file's bytes to `QImage::loadFromData` with no format, so Qt probes the data against every format handler it has. It then converts the result straight to `Format_RGB32` and stores that in `picture_`. Both steps cost something for nothing: the game's pictures are bitmaps, and a 256-colour bitmap held as 32 bits is four times its indexed size.

For reading, I will ask for "BMP" first and fall back to the unhinted load only when that fails, so any other picture still loads as it does now. I will then store the image in the format it was read. Because `picture_` is already mutable, a const `makeRgb32` can convert it on demand. It has to run wherever the 32-bit surface is relied on: in `picture()` and `surface()` after the pending frame is drawn, and in `paintFrame` before drawing. Converting once when loading, as now, is the simpler choice, but it is exactly the cost I want to avoid for a picture that is mostly copied.

`drawPendingFrame` needs care. Today it creates an image only when `picture_` is null, then fills it and paints over it with a QPainter. That would go wrong on an indexed image. So when the picture is not RGB32, I will replace it with a fresh RGB32 image of the same size. Nothing is lost by doing that, because the whole image is filled black straight away.

`copyStretched` is the hot path for the title, and calling `from.picture()` there would force the conversion I am trying to put off. Instead it will draw the source's pending frame and read `from.picture_` directly. The title's copies shrink the picture or keep its size, so sampling from the indexed form should give the same pixels as sampling from its 32-bit form. That is the claim the test must prove. The `stretched_` cache is keyed on `cacheKey()`. If the source is converted later, its key changes and the cache simply misses, which is harmless.

The test should write a 318×253 Indexed8 BMP whose colour table and pixel pattern make each pixel's colour differ from its neighbours', so a shifted sample would show. It then loads that file into a holder box and copies it into a 273×200 box at the exact destination and at destinations offset by -5 in x and in y. Each result must equal a QPainter draw of the RGB32 conversion over black. Finally, `holder.picture()` must equal that conversion, which confirms the lazy conversion.